The nav saver test program writes waypoints and routes each generation, but the store now keeps only records linked into the group tree. Anything unlinked is collected on the next start. The saver also writes waypoints from slot 0 upward, and an empty store uses those low slots for the tree's own group records. The saver's data should survive restarts without damaging the group tree.

Today main saves NAVSAVER_WAYPOINTS waypoints at slots k and NAVSAVER_ROUTES routes at slots r for each generation, then records track points. Nothing links these records into the group tree. After a restart the store drops whatever is unreachable from the root, so the generations the saver wrote are lost. Slot numbering is a second problem. An empty store starts with root 0 and bodies 1 and 2999, so waypoints written at 0 and 1 would overwrite group records.

I will write waypoints at NAVSAVER_FIRST_SLOT + k. That constant probably belongs in the saver's shared header, and its value must keep clear of the group slots. After each generation's saves, I get the root with T_NAV_GROUP_DATA_nGetRootGroup. I then call T_NAV_GROUP_DATA_bAddLink for every waypoint slot, and for every route as 0x8800 + r, matching the route-link form that 0x8803 takes for route 3 elsewhere. Later generations reuse the same slots. The link from an earlier generation is refused but stays in place, so I ignore the return value and do not treat a refusal as a failure. Reading back across restarts, the checker should confirm that every waypoint and route of the last saved generation is still present at the offset slots.